When the program directory is connected to a clinic archive, the command-line `patient add` and `patient list` cannot use it. They work only on the local database. They should work against the archive's server and the shared record store, and give the same results as on the local database. Other commands should keep refusing the archive and give the reason.

Today CliSession::open takes the program directory, an error stream and a read or write access mode. It always opens a DataModule on the local setup, and the patient commands build their PatientStore on the caller's `dir`. Record directories therefore always resolve to ECGData under the program directory. I want each command to declare whether it supports a clinic archive. The default is local-only, so every existing caller keeps being refused unless it opts in. The declaration is an enum parameter with a default, not a bool, so that call sites read clearly. The session passes it on to the DataModule through setClinicArchiveSupported.

On an archive, the session's own ProgramDir copy gets the store path as its record store, so the patient commands must use `session->dir` instead of `dir`. The session must also skip the crash-recovery pass over registration journals, because in a shared store a journal may belong to another workstation's registration that is still running. A test should run add and list on both engines and check for identical output. That covers IDs that clash by case, values read back in the same form, and the patient directory landing in the store.